Data files that exist but are empty, binary, or have overlong lines are accepted or reported only as "missing". Every data loader should reject such unusable files and show a message that says what is actually wrong with the file, so users can fix it.

In this file, readRequired and ReadLinesSwapMarks call readDataLines. On failure they always show MissingFileMessage for the path. readRequired also sets StartupFailed = 1, while ReadLinesSwapMarks returns 0. A file that opens but holds garbage passes straight through, and a failure is always described as missing. I am routing both helpers through the shared readTextFile, which returns a TextFileStatus and fills in a message. That message is either the missing-file text or a dataErrorMessage naming the line: the file is empty, a line is too long, or a line has a control character. Each helper shows that message instead of building its own. I am doing the check once in the shared reader, because a check in each loader would drift.

Each caller keeps its existing failure handling, so apart from unusable files now being rejected, only the message text changes. The other loaders and UI paths need the same switch. Tests should pin down three cases: an empty file, a file containing a NUL byte, and a file with a line longer than kDataLineCapacity. Each should be rejected with the matching line number, and tab and CR should still be accepted.